A few lines in the payee report code run past the project's column limit: the ternary in `payeeName` and the "severity" field in `writeJson`. They should be wrapped the way the rest of the codebase now is, so a formatter check passes. Output must not change.

Right now `payeeName` returns Surname alone when FirstName is empty, and otherwise "Surname, FirstName", all on one long line. In `writeJson`, each finding's "severity" is "error" when `failsAlways()` holds and "warning" otherwise, also on one overlong line. Nothing about the behaviour is wrong. The need is purely the line width. Other files are being rewrapped in the same pass, with continuation lines aligned under the opening parenthesis or the `?` operand, so this file should match them.

I break `payeeName` before the `:` and align it under the `?`. I split the `json.field` call after its first argument and align the rest with the opening parenthesis. I am not extracting helper variables or rewording anything, because that would be more than a formatting change. No test needs to change, but the existing JSON output and payee-name tests should still pass unchanged. Running the project's formatter over the file afterwards should leave it untouched.